The customer and account lookups by name still build their SQL by pasting the quoted name into the statement text. Names should instead travel as bound values, like the other name lookups, so that apostrophes or other unusual characters in a name cannot change the statement or break the match.

Two lookups still splice the name into the SQL. CustomerIndexByName opens "Select CustomerIndex From Customer Where (CustomerIndex > 1) And (CustomerName = " followed by QuotedStr(name). AccountIndexByName passes "Select * From Account Where AccountName = " plus QuotedStr(name) to RunQuery. Both depend on QuotedStr escaping every character correctly. I will write a "?" placeholder in each statement and pass the name as a single bound value. For CustomerIndexByName that is the value list on q.Open. For AccountIndexByName it is the trailing list on RunQuery, after the failure message. The same form is used for the customer, account and password lookups in the neighbouring files, so both query paths probably need to accept that list.

Nothing else about these functions changes. The EDatabaseError catch still returns 0. queryFailed is still set from RunQuery's result, and an empty result still gives 0. Any remaining QuotedStr callers elsewhere are worth checking. A test should look up a customer and an account whose names contain a single quote and get the right index back. An unknown name should return 0, and in that case queryFailed should stay false.